If another program writes to an import's output name while the CLI is still making the picture, the finished bitmap silently overwrites that file. One case is a user copying a document over a bitmap from an earlier import. Another is a second import going to the same new name. The newer file should be kept. The bitmap should go beside it under a free name. Stdout should report that real name, stderr should explain why, and the import should still succeed.

Right now WriteBitmap calls WriteBitmap8 with the path and the target's purpose. It then prints "written:" with the requested path and calls SayReplaced. The destination is judged once up front, and the write does not re-check it. Anything that appears or changes at that name in the meantime gets clobbered, and we report a replacement we never judged. I want to encode the picture first with EncodeBitmap8 and hand the bytes to WriteJudged. That call checks the name against the DestinationCheck at the last step and returns a WrittenTo saying where the file actually went. Keeping the write path in the fileio layer means every writer gets this behaviour, not just bitmaps. This file then no longer needs the bitmap8 header.

The messages follow from the result. Stdout names written.name rather than the requested path. A new SayWritten prints DivertedText on stderr when the write was diverted, and falls back to SayReplaced only otherwise, so the word "replaced" never appears for a kept file. Failure text goes through WriteFailureText so write errors read consistently. The import log probably needs the final name too, which still needs a look. A test should use the before-final-step hook to simulate both the user's copy and a concurrent import. It should check that the kept file's bytes are unchanged, that the bitmap sits at the -1 name, and that the stdout and stderr wording is as expected.